The main window and the technique windows still talk to each other by posting numbered messages. Those are Windows-style ids for box-watch on/off, level refresh, compact layout and window commands, with a loose payload struct that carries a path or a key choice. Nothing is type-checked, and every window has to decode the messages again. I want plain, typed calls between the main window and its measurement windows. Arrow keys also need fixing: Up and Down should move the active window's curve exactly once, even when typed inside a nested control. Left and Right should stay with the focused control.

Today the main form exposes `SendToMain(message, wparam)`, and the tests drive it with `WM_TIMER_ENABLE` and `WM_LEVELS_REFRESH`. In the other direction, the form delivers work to a technique window as `WM_WINDOW_COMMAND` with a `kCmd...` code and a `TWindowCommand`. A save or open puts its path in `Text1`, and an arrow key puts `kKeyUp`/`kKeyLeft`/`kKeyDown` in `Choice`. The test double records these as `Commands(kCmdSave)` and so on, and each real window has a `HandleMessage` switch to unpack them. This is an integer protocol. A wrong id or a missing payload only shows up at run time, and each window repeats the same decoding.

I'll replace it with direct calls. On the main form there will be `EnableBoxWatch(bool)` and `RefreshLevels()`. Technique windows will share a common measurement-window base whose methods are `SaveFile(path)`, `OpenFile(path)`, `MoveCurve(up)` and `SetCompactLayout(on)`. I could keep the message ids and only wrap them in helpers, which is the smaller step. But the wrappers would still go through the switch, and a window would still have to take messages it cannot meaningfully handle. A virtual interface lets the compiler check every call site. It also lets the fake window record calls by an operation tag, with a `path` or an `up` flag, instead of raw command structs. The windows' engine callbacks probably need to switch to free helpers that reach the main form, like `MainEnableBoxWatch` and `MainRefreshLevels`. The FFT window's ad hoc pass timer, with its `in_pass_` re-entry guard, can move into a shared runner at the same time, because both windows need it.

The arrow-key behaviour is a real change, not just a renaming. At present all arrow keys go to the window, Left included, and the test only ever types into the MDI area. That has two problems. Left and Right belong to whatever control has focus, such as a text field or a spin box, and taking them away breaks editing. And a key typed into a child widget travels up through its parents, so a handler that sits too low, or on several levels, could see it more than once. I'll make the main form catch only Up and Down. It will turn each one into a single `MoveCurve` call on the active window, wherever in that window's widget tree the key started.

The edge cases should stay as they are now. Without hardware, `EnableBoxWatch(true)` must still leave the box watch off. With the virtual lab, turning it off and on must really toggle it. Autoranging that changes `InputRange` must still show in the input level box after `RefreshLevels()`. Save As must still offer the window's own filter and default extension, switch to the impedance format when the window holds impedance, and send nothing when the dialog is cancelled. It must also skip the dialog entirely when there is nothing to save. Opening must still dispatch by extension in any case, and a file queued before the window shows must open exactly once after it shows.

The tests should pin down the following. For the keys: create a plain child widget inside the MLS window and type Up and Left into it. Then type Down into the MDI area and Right into the child again. Exactly two `MoveCurve` calls should result, the first with `up` true and the second with `up` false. That shows nested keys are counted once and that Left and Right are never forwarded. The save and open tests should check the recorded `path` of the `Save`/`Open` calls and their counts, including that the count stays at one after the cancelled save.

The test double needs a `Calls(test::Op)` recorder with `path` and `up` fields. The other technique windows' tests probably move from `HandleMessage` to the direct methods as well. I still need to check that no window is left relying on the old message constants.